The command line's usage error for a misplaced --yes still says it applies to sort and unsort only. --yes now also applies to report and recover, and the message should say so. Renaming a project to a name containing "/" still fails with an internal "Error in project.Rename: …" text. It should fail with a plain explanation instead. Both are things users read when something goes wrong.

The CLI test table pins the text printed when --yes is given to a command that doesn't take it. It currently reads "--yes applies to sort and unsort only". Since report and recover now take --yes as well, probably because they can act on a stopped sort's journal, the expected text becomes "--yes applies to sort, unsort, report and recover only". The check on the list command stays the same: status and unchanged tree. The message in the argument parser has to match exactly.

For a rename to "sub/Final", the test only checks that stderr starts with "Error in project.Rename: ", which lets a raw exception message through. I want the exact text "A project name can't contain \"/\".\n", still with status 1 and the snapshot unchanged. The rename path probably needs a check for separators before any file is touched, with that message, and that code still needs a look. Pinning the whole string keeps it from sliding back into the generic error.